The key widget (vxkey) and the timecode display (tcdisp) each keep their own private copy of the offscreen face logic: composing into an image, a redraw counter, painting the cached image, and dropping it on resize. This duplicated behaviour should live in one shared place, so the two stay consistent and future widgets reuse it.

Today vxkey keeps a face_ image and a redraws_ counter. Its redraw() calls compose() and then update(). compose() counts the redraw, returns an empty image when the width or height is not positive, and otherwise makes an RGB32 image filled with the palette's Window colour. paintEvent recomposes the face if its size no longer matches the widget, then draws it. resizeEvent throws the face away. tcdisp has the same members and the same code. Keeping two copies lets them drift apart, and any other widget that draws a cached face would add a third copy.

I am moving this into a base class, offscreenface, that both widgets now derive from instead of QWidget. The base class owns redraw(), face(), redraws(), paintEvent and resizeEvent. compose() becomes a virtual override, and it gets its prepared image from beginface(). That helper probably counts the redraw and handles the zero-size case, so compose() returns early when the image is null. When compose() finishes it passes the image back through setface(). The header includes the new ui/offscreenface.hpp, and each constructor now forwards to the new base. Callers keep using redraw(), face() and redraws() unchanged. Tests should check that the redraw count goes up once per compose, that a zero-size widget gives a null face, and that a resize followed by a paint produces a face of the new size.